The abandoned-call tests open thread and event handles and close them by hand at the end of each helper. When an assertion fails partway through, the helper returns early and those handles are never closed. They leak into the rest of the test run, and the event behind the shared callback signal is left dangling. Handle ownership in these tests should clean up on every exit path, including failed assertions. It should also match the ownership style the other Windows tests and the platform code now use, so a failing case does not leave state behind for the cases that follow.

Three places in this file create Win32 handles and release them manually. ExpectACallFromAnotherThreadRuns creates a thread, waits up to 30000 ms, terminates it on timeout, and calls CloseHandle. AbandonACallOnAThreadOfItsOwn creates a manual-reset event, stores it in gInCallback, and creates a thread. In the terminated case it waits for the event, then waits for the thread, reads its exit code, and closes both handles at the very end. The jump-that-unwinds-nothing test starts a thread that records into gOtherLines, makes the same-thread call, then waits and closes.

The problem is that gtest's ASSERT_* macros return from the enclosing function. In AbandonACallOnAThreadOfItsOwn, a failed ASSERT_NE on the thread, on the wait for gInCallback, or on the final thread wait skips both CloseHandle calls. The thread handle and the event both leak. The other helpers follow the same fragile pattern even where their current assertions happen to come before or after the close. The fix is to make each handle owned by an object whose destructor closes it, so every return path cleans up.

Other Windows tests and the platform thread code are moving to platform::windows::UniqueHandle from windows/Owned.h. So I'll include that header, add a using-declaration next to the hook_lines one, and wrap each CreateThread and CreateEventA result in a const UniqueHandle. Calls that need the raw value get .get(), and the explicit CloseHandle calls go away. I prefer this over moving the closes ahead of each assertion or adding a scope guard by hand. Reordering is easy to get wrong as assertions are added, and a shared owning type keeps this file consistent with its neighbours. The handles never need to be released early here, so const is fine. Elsewhere a non-const owner with reset() covers that case.

gInCallback stays a raw global, because the callback thread reads it. It now points at inCallback.get(), so the local owner decides its lifetime. Declaration order matters. The event is declared before the thread, so the thread handle closes first and the event second, which matches the order of the old calls. gInCallback is still left pointing at a closed handle after the helper returns, just as it was before. Nothing after the helper should rely on it, and I should confirm that when I review the other readers of the global.

Closing moves slightly later in two places. In the jump test the thread handle used to close before the ASSERT_EQ on the wait result. Now it closes at scope end, after the expectations on other.result and gOtherLines. Those expectations don't depend on the handle being closed, so this should not change what is checked. In ExpectACallFromAnotherThreadRuns, TerminateThread still runs on timeout before the assertion. Only the close is deferred to scope exit. The checks on exit code 7, the timeouts, and the assertion messages all stay the same.

No new test is needed, since these are the tests. What matters is that every case in this file behaves as before: the same results, lines, exception-chain head and exit-code checks. The difference is that a failing assertion no longer leaves a thread or event handle open for later cases. I'll build with the header on the include path and run the abandoned-call suite to confirm nothing else in the file still references the removed raw handles.